The configuration tool cannot be used with a keyboard and a screen reader alone. Some controls that take the focus are announced with no name. A combo box's text field and its drop-down list take the focus on their own, with no name of their own. Status-line messages such as "Data Sent" are never announced. Alt-letter shortcuts may clash. Every focusable stop in the main window and in the logging dialog should carry a distinct spoken name, and each Alt-letter should reach one control only. The README's keyboard walk-through should configure the card, and its result should be heard.

Today the form tests check window geometry and the focus order by object name. Nothing asks what the accessibility bus exposes. A screen reader walks the accessibility tree, not the widget focus chain. A combo box adds stops of its own there: its line edit, and its list view, which lives in a popup window off the focus chain. So a focus-order test passes while a blind user hears nothing. The status line is a plain QLabel written through setText in many places. It never takes the focus and has no live region, so its changes go unannounced.

On the widget side, a helper in the widgets namespace, SetAccessibleName, sets the name and also copies it onto a combo box's line edit and view. Probably each control built in the form also needs to call it, and that still needs a look. Every status write goes through SetStatusCaption, which also sets the label's accessible description. That setter sends DescriptionChanged whenever the description changes. It keeps the name "Status", where overwriting the name would lose what the control is. In this test file I only pin this down.

In the test, I walk the accessibility tree from the window's interface and collect every node whose state is focusable. Walking the tree is better than reusing nextInFocusChain, as the geometry test does, because the chain skips the popup list and the list's entries. For each stop, the trimmed Name text must not be empty. For the failure message I report the object name and class, or "an entry" when the interface has no object, as happens for list items. The test is data-driven over the main window and the logging dialog. The dialog is reached by clicking "Advanced" and taking form->Dialog().

Names should also be distinct, because two controls under one name cannot be told apart by ear. I only count stops backed by an object with an object name. List entries and a combo's inner parts share names on purpose, and an entry repeating a caption is fine. removeDuplicates must return 0.

Mnemonics get their own check. I gather the text of every QAbstractButton and the title of every QGroupBox in the window. I take QKeySequence::mnemonic of each and fail on the first key already taken, naming the caption. Captions without an ampersand give an empty key and never clash. Separately, an end-to-end test replays the README keystrokes, including Alt+G, and checks the stored state and the status description "Data Sent". That test relies on the mnemonics and the names being right.